Writing input in chunks is supposed to let a test feed a program one chunk per read, but today that only holds if the pause between chunks is longer than the program takes to get to its next read. A program that starts reading late or reads slowly can see two chunks merged into one read, which makes such tests flaky. When the harness can see the pipe, each chunk should reach the program on its own however slowly the program reads. A program that has exited must not block the remaining writes, and the call should still give up after its timeout.

Right now writeChunks only sleeps for `pause` between chunks while pumping output. With a zero pause the chunks go out back to back. If the reader is still starting up, which in the test means sleeping and then forking a dd for every read, the bytes pile up in the pipe and a single read picks up several chunks. A longer pause only makes this less likely. Nothing in the harness knows whether the program has actually consumed a chunk. When keepInputReadEnd is set, though, we hold the pipe's read end, so FIONREAD on inputReadFd_ tells exactly how many bytes are still waiting. Before each chunk after the first, I'll wait until that count is zero, and only then start the pause.

A pipe gives no poll event when it becomes empty, so I'll poll with a backoff from 20µs up to 1ms, pumping output in between so the program can't stall on a full stdout. To keep those short sleeps from being rounded up, pump moves from poll's milliseconds to ppoll with nanoseconds. If the program exits with bytes still unread, the wait would last until the timeout and then fail, so I check for exit with waitid(WNOHANG|WNOWAIT), which doesn't reap. The wait ends then, and the leftover chunks are written and stay unread. The wait fails once `timeout` has passed. Without the kept read end there is nothing to look at, and the chunks are written as before.

The tests should cover a late reader with zero pause getting separate reads, that the pause still applies between chunks, that chunks sent after the program exits count as unread input, and that without the kept read end the chunks go out at once.